The failed-copy reporting for mutation files only has tests with hand-written error texts. Two real-world failures are untested: a read-only folder where neither copy can be opened, and a disk that fills up while writing the second copy. Users should get the system's own error message in both cases, and which copies failed should be reported correctly.

The failedCopyIsReported_data table injects faults through faults::Operation with a filename pattern and an expected message, and lists which copies ("s", "h") should be reported as failed. Today the cases inject invented texts such as "Geen toegang" or "Geen rechten". None of them uses the message the operating system would really give. So I can't be sure the reporting passes the real errno text through when the failure comes from the environment and not from our own wording.

I'm adding two rows that use qt_error_string with EROFS and ENOSPC, so the expected text is exactly what Qt renders for those errno values on the platform. That needs <cerrno>. The read-only case fails Open for anything that matches "baldovenaar-", and both "s" and "h" should be reported. The disk-full case fails Write only on "-h.mut", so only "h" should be reported, and the first copy must stay counted as written. The fault injector probably needs a look to confirm it can carry an arbitrary error string for Write as well as Open.